Notice and status messages are identified by bare integer codes that every source file redefines locally. The same number is declared separately in several places, and names collide: one file's "file not found" code is 5 ("File _ not found") while another's is 27 ("File not found"). Nothing stops a status code from being passed where a notice is expected. This makes drift and mix-ups easy and hard to spot in review. I want every caller to name the message it means from one shared, type-checked definition. The message each call shows must stay exactly the same.

Right now frmFindID, the i5DBArr editing code, the i5DBArr tool commands and the shared Tool helpers each keep a private block of constexpr ints for message codes. Examples are kNoticeDBNotFound = 6, kNoticeReadingError = 25 and kNoticePathNotFound = 30. Each is commented with the text it selects. They are handed straight to ShowNotice, Tool::noticeText or Timer->start. The duplication is harmless only while every copy agrees. Already kNoticeFileNotFound means 5 in frmFindID and in the Tool helpers, but 27 in the editing code. Also, kStatusOpening is 6, the same value as kNoticeDBNotFound. Because both are plain ints, swapping the two tables compiles silently.

I will replace the locals with shared scoped enumerations. Notice gets members such as Wrong, NamedFileNotFound, FileNotFound, DBNotFound, DBDataError, ErrorReading, ReadingError and PathNotFound. Status gets Opening. A common header of named ints would cure the duplication but not the confusion between tables. Scoped enums make the compiler reject a status where a notice belongs. They also force the clash between 5 and 27 into two clearly distinct names, NamedFileNotFound and FileNotFound. I am renaming the plain "_ error" code to Wrong so it is not confused with ErrorReading or ReadingError.

The signatures have to follow. Tool::noticeText takes a Notice, and ShowNotice must accept one too. Timer->start must take a Status. Tool::noticeText passes its code through noticeId, so that function probably needs to accept the enum and map it to the string id; it needs a look. DBArrCheckFile's ternary should produce a Notice rather than an int. Any other callers still using raw ints will surface as compile errors, which is the point.

A test should pin every enumerator to the exact id its old constant used. That means Wrong 2, ErrorReading 4, NamedFileNotFound 5, DBNotFound 6, DBDataError 7, ReadingError 25, FileNotFound 27, PathNotFound 30, and Status::Opening 6. That way the text shown at each call site is unchanged.